Charts of logs that span a daylight-saving change have time-axis labels that are an hour off past the change. gnuplot labels its stepped ticks from the first row's clock, not the zone's. Ticks should read the wall clock the rows were placed by. A time the clocks show twice should get both ticks, and a skipped time should get none. Then readings line up with the times people actually saw.

TimeLineT::Place already works out where a wall-clock time lands. It compares the offset a day before and a day after the time. If the two are equal, there is one answer. If not, it tests the two candidate instants, wall minus the larger and wall minus the smaller offset, to see which ones really show that wall time. When both do, it picks by Previous. When neither does, it falls back to wall minus the earlier offset. The chart's tick code now needs the same question answered for each tick step: at which instants do the zone's clocks show this wall time? So I'm lifting the candidate search into a free function, InstantsShowing. It takes a wall time and a UtcOffsetT and returns a count of zero, one or two plus the instants. Place keeps only its own policy on top of that: a skipped time is handled as if the clocks had not changed, and Previous chooses between two passes. I don't want the chart code to duplicate the offset arithmetic, and this keeps one definition of "shown".

Behaviour of Place should stay the same. For a single instant, shown.At[0] is the only candidate. In the no-change case, both array slots hold wall minus before. With two candidates, the earlier instant comes first, so the Previous comparison is unchanged. For other files: the chart code calls InstantsShowing per grid step and lists marks with both instants or none. Berlin2024 moves into the shared fixture so chart tests can use it. Existing TimeLine tests should still pass. New chart tests should check that the drawn labels match the zone's clock around the March and October changes, including the doubled 02:00–03:00 hour and the missing spring hour.